On Windows, host paths that use backslashes are not split correctly. Matching a host path against a device path fails, and the derived device comment ends up as the whole path rather than the last component. Both `/` and `\` should be treated as host separators.

Right now `EndsWithDevicePath` breaks `host` into levels by searching only for `'/'`. `DeviceComment` falls back to `find_last_of('/')` to take the final component. A Windows path such as `C:\dir\file` therefore comes out as one single level, so it never matches the device levels, and the comment keeps the full path. The cause is that both places hard-code one separator character.

I'll put the separator set in one constant holding `/` and `\`. Splitting then uses `find_first_of` and the fallback uses `find_last_of`, so the two places can't drift apart. I'm not adding a platform conditional. Backslashes don't turn up in POSIX names at this point, since the tools reject such paths, so accepting both everywhere is harmless and simpler. Empty levels are already skipped by the `end > start` check, so doubled or mixed separators like `a\/b` still give clean levels. Tests should cover backslash-only and mixed paths for both matching and the comment fallback. They should also cover a trailing separator, which gives an empty comment just as a trailing `/` does today.